The account review row class (cTiliTarkastelu) keeps its own private copy of the record machinery: change tracking, the undo snapshot, the placeholder and released flags, the book tie, and hand-written Undo, Release and text-trimming code. The sibling record classes are moving to one shared record core, and this class should follow, so that fixes to dirty tracking, undo or release land once rather than in each class. Its public behaviour must stay the same: the same getters, setters, Read/Save/Delete/Release semantics, placeholder masking and the 255-character Selite limit.

Today cTiliTarkastelu holds id_, v_, undo_, dirty_, isEmpty_, released_ and a core::detail::BookTie, plus a private set template that marks the record dirty only when the value really changes, and a clear() helper. Undo, setSelite and Release are declared in the header and defined out of line. Every getter masks its value while isEmpty_ is set: Numero gives 0, Paiva gives the zero date, Selite an empty string, and the currencies a default Currency. cTilienSaldo follows the same pattern almost line for line, and it changes together with this class, as do the cost centre and entry template records.

The need is duplication, not a visible bug. This class and cTilienSaldo each re-implement the same flags and the same set-if-changed logic. I replace all of those members with a single core::detail::RecordState<Values> and include recordcore.h instead of recordsupport.h. The setters become r_.set on fields of r_.v, Undo becomes r_.undoChanges(), and the flags read through r_.f. Release moves inline and passes a lambda that calls Save(false) to r_.release, so the shared core owns the released flag and the destructor's "save nothing after Release" rule, while this class still decides what saving means. I prefer that to having the core call a virtual save hook, because none of these classes has a base class and a callback keeps them free of one.

There are edge cases in the masking. For Numero, Selite and the currencies I use r_.shown(), which should give the placeholder view of the values. Paiva keeps its explicit check for the dao::Date::zero() date, because I should not assume that a default-built Date is the zero date the old getter returned. id() stays r_.id with no masking, which matches what it did before. The cost-centre and entry-template classes masked their id, so they use shownId(), and I must not copy that here. setSelite becomes r_.setText with a width of 255. The header comment also says an empty text is stored as one blank. I need to check whether that rule lives in the save path or in the old setSelite body. If it was in the setter, it has to survive somewhere, either in setText or in Save.

The implementation file needs matching edits. Read, Save, Delete and describe must work through r_: r_.id, r_.v and r_.f, with the tie inside r_. The out-of-line Undo, setSelite, Release and clear definitions go away, and any reset in Read or Delete that used clear() has to use the core's equivalent. Whatever reaches into recordsupport.h may still need that header, or its pieces may now come from recordcore.h, and I have to confirm that it compiles.

Tests should pin down the following. A setter with an unchanged value leaves isDirty false, and a changed value sets it. Undo restores the last read or saved values and leaves the dirty flag as it was. A placeholder reads 0, the zero date, an empty Selite and default currencies, while id() is not masked. Selite keeps exactly its first 255 characters, and an empty Selite is still stored as one blank. Release saves pending changes once, lets errors reach the caller, and the destructor then does not save again. A record tied to one book still refuses to write into another.